The batch tool refuses a configuration file longer than one record, but it learns the size with a separate stat of the path, apart from the read. The Python module needs the same refusal, with the same wording. The check should use the size of the read itself and be shared, so both tools judge a file alike. Callers also need a way to read only the start of a file.

Today ReadConfiguration calls ReadConfigFile, then stats the path and complains when st_size exceeds RecordSize. That is two looks at the file: the size it reports may not be the size of the bytes it decoded. ReadConfigFile already offers fileBytes, the size of the read, which may hold more than the one record. So I read with fileBytes and move the judgement into this header as NotOneRecord. It returns nullopt when fileBytes is at most RecordSize, else "not a configuration file: N bytes (a configuration holds 3912)". The caller prefixes the quoted path. Returning a message rather than a bool lets the batch tool and the Python module word the refusal the same way. The stat include then goes.

I also split ReadTextFile so it reads at most `most` bytes. ReadTextFile stays a whole-file read by passing npos. The loop now stops once `most` bytes are read, and each chunk asks for no more than what remains. A short read ends it as before. Tests should pin these: a file of exactly RecordSize passes and one byte more is refused with that text. ReadFileStart returns exactly `most` bytes of a longer file and the whole of a shorter one. A file that is an exact multiple of 4096 is read whole.